The test that holds the database while the app closes depends on the holder thread sleeping a fixed time. On a slow machine the timing can go wrong and the test gets flaky. The test should release the hold exactly when it decides to, and the holder thread must never outlive the test, even when a check fails.

The test starts a holder thread that takes a HeldDatabase and signals `holding`. The thread then sleeps 800 ms and releases. The test fills the registry rename and the alarm page settings, calls `m_ctl->closeApp()`, and waits up to 30000 ms for the holder. Whether the hold ends before or after the close starts waiting depends on that guessed 800 ms. If a QVERIFY fails early, the test returns while the thread still uses captured locals.

I'll replace the sleep with a `letGo` semaphore that the thread acquires. The test releases it just before `closeApp()`, so the writes are already queued and owed. A qScopeGuard also releases `letGo` and waits on the holder, so a failing check cannot leave the thread running. A second release after the normal path is harmless: the thread has already taken its one token and the wait returns at once. This is the same pattern the flushAll test in the other file is moving to. The test should still check that "porch" and the page settings are stored.